When `tessavox-cli render` is given a project file (.tvx) instead of a CD+G stream, it does not say clearly what went wrong. It should reject the project with a usage message explaining that a project is not a CD+G stream, and tell the user to export the project and render the resulting .cdg file.

The play command already recognises projects. It has a file-local helper, `IsProject`, that checks for a `.tvx` or `.TVX` extension. `ParseArgs` uses it to let `--snapshot` go without `--cdg` when the music is a project, and `RunPlayCommand` uses it to decide whether to open a `SongDocument` through `OpenCliProject`. The render command needs the same test, so I would rather not copy the helper into a second file. I'll move it next to `ReadFailureReason` as `IsProjectPath`, declare it in that header with a short comment, and have play call the shared version. Play's behaviour doesn't change. The check stays extension-only and case-sensitive apart from the two spellings, so something like `.Tvx` still isn't treated as a project. That matches today's behaviour.

In `RunRenderCommand` the check goes right after the single operand is taken and before output or other options are read. The usage message then names the export command to run. A test should add a `.tvx` operand to `BadInputGetsAClearMessage`, so that render treats it as a usage error like the other bad inputs.